The stage runner's report, in both its text and JSON forms, covers messages, groups, checkpoints and riders. It says nothing about the AI events the race posts while it runs, such as group creations, splits and merges, sprints, attacks and arrivals. That gap makes it hard to see when a scripted attack or cut took effect, or to compare event sequences between runs. The report should list every AI event in order, giving the race tick it was posted at and a readable name for its type.

Today the report writer prints its sections in fixed order in escribirTexto and escribirJson. The text form has a counted header per section, such as "CICLISTAS n". The JSON form uses the lista helper for arrays of objects. The report data has no place for events. The runner is gaining a listener that subscribes to the AI event bus and fills a vector of TEventoInforme, where each entry holds a tick (paso) and a numeric type. This file only has to render that vector.

In the text form I plan an "EVENTOS n" header placed before the riders, followed by one line per event with the tick and a name. In the JSON form it becomes an "eventos" array of objects with "paso" and "tipo". I'd rather print names than raw integers, because numbers would tie readers to the enum's values. The names probably already exist in kNombresEventoSuceso, which comes from the event manager header and is likely used by the incident scripts. Reusing that table keeps the spellings the same as in script files like "EN EVENTO LLEGADA". Anything outside the table's bounds prints "?" so that a new or unexpected type can't index past the end. I use std::size, which needs <iterator>. The JSON name goes through the existing json() escaper.

A test should run a short stage and check a few things: the EVENTOS section is present and its count matches the number of lines, the events arrive in tick order, the names are resolved, and output stays identical across repeated runs with the same seeds.